When a value is typed into a slider's value box, text written the way many users write numbers is not read as meant. A decimal comma such as "0,7" for Q, or "3,5k" for frequency with a kilo suffix, should give 0.7 and 3500. Text that cannot be taken, such as "1,2,3", "abc", or a value Q cannot hold, must be refused: the value stays, the box shows it as before ("0.7"), and nothing goes to the device. A misread number silently changes the device's sound.

Typed text probably reaches the value the way the slider's default conversion does, which takes a leading number and stops at the first character it does not expect. So "0,7" likely becomes 0 and "3,5k" becomes 3, and that wrong value is sent. Rubbish such as "abc" probably turns into some default or clamped value instead of being refused. I need parsing that treats a single comma as the decimal separator, accepts the k suffix where the parameter is a frequency, and rejects anything ambiguous. Text with two or more separators, such as "1,2,3", is not a number I can read with confidence. Values outside a parameter's range are also rejected, which is why "3,5k" should fail for Q (slider 7) while it works for frequency (slider 6).

The refusal is the delicate part. I do not clamp to the nearest allowed value, because that would still change the device when the user made a typo. When text is refused, the box closes and shows the current value formatted as usual, the link's stored parameter value stays where it was, and no message is queued. The Return key has to end editing in both cases, so nothing is left half-open.

The test drives the real path: a click on the slider, key presses through the peer (the first key opens the box), then Return, and waits until editing ends. For accepted text it checks the slider value and the exact sysex parameter message sent (index 7 with Q's float, index 6 with 3500.0f). For each refused text it checks the value, the box text, the link's parameter value, and, after a short pump, that the device received nothing.